The "Select Symbol" dialog for adding a ticker to the watch list shows every known symbol in a single non-editable drop-down. With many symbols, finding one means scrolling the whole list. Users want to type part of a symbol, in any case and anywhere in the name, and have the list narrow to the matches as they type. The first match should be picked, and pressing Enter should accept it. If nothing matches, nothing should be selected. Adding a ticker should take a few keystrokes, not a long scroll.

Today the dialog builds a grid with the label on row 0 and, on row 1, the `cboSymbols` combo next to `btnGetSymbols`. Row 2 stretches. `FillSymbols` reads every SYMBOL value from `GetTraderDataSymbols().CDSSymbols()`, adds them all to the combo and sets the current index to -1, so nothing starts selected. Focus goes to the combo. It is not editable, so typing does nothing useful for a long list. Making the combo editable with a completer is one option. But the combo has a clear meaning now: its current index is what "Ok" uses, and -1 means none. Editable text would blur that. I'd rather keep the combo as it is and put a separate line edit above it that drives what the combo holds.

So I add a `txtFilter` QLineEdit with a placeholder and a clear button on its own row, spanning both columns. The combo and button move to row 2, and the stretch moves to row 3. `textChanged` calls `FillSymbols` again. In `FillSymbols` I take the trimmed filter text and keep only symbols that contain it, compared case-insensitively. Reusing the existing refill path also means a "Refresh" through `btnGetSymbols` keeps honouring the filter. The selection rule changes: with an empty filter it stays at -1 as now. With a non-empty filter and at least one match, it selects index 0. With no matches it selects -1. `returnPressed` on the filter clicks `btnOk` only when the current index is at least 0, so Enter on an empty result does nothing. Initial focus moves to `txtFilter` so typing works at once.

Edge cases: whitespace-only input counts as empty after trimming, which restores the full list with nothing selected. The combo is cleared at the start of `FillSymbols` and then refilled, so the existing clear presumably stays ahead of the filtering. I'll confirm the filter widget exists before the first `FillSymbols` call in the constructor, since that call now reads it. The header needs the `QLineEdit` include and a public `txtFilter` member so tests can reach it. Escape-as-Cancel and the already-listed handling should not be affected. Both still go through `btnOk` and `btnCancel`.

The test should type "bn" and expect exactly BNBUSDT in the list. Pressing Return should then send "SubscribeTicker BNBUSDT". Typing "USDT" should keep all four USDT symbols in table order. Setting text that matches nothing should leave the current index at -1, and Cancel should close the dialog.